Profiling many short records whole at a large k is slow. At the end of every record the row is read by walking the entire k-mer table, so each record costs time proportional to 4^k however few k-mers it actually holds. With thousands of contigs of a few kbp, that whole-table pass dominates. Whole-record profiles of short records at large k should cost roughly in proportion to the k-mers the record touches. The output must stay exactly the same, including canonical columns and palindromes.

Today, without windows, add_row calls read_table. That copies base_ when it is in use and then runs columns_.add over the whole 32-bit table, even when a short record has set only a few hundred counters. The table then has to be cleared for the next record, which is again whole-table work, and the work() charge is 3 * n columns. Once the table outgrows the first-level cache, from k = 7 on, that pass is the cost.

My plan is for the counter to note each code whose counter leaves zero, but only while the record's k-mers are fewer than a quarter of the counters (sparse_until_). At row time, ProfileColumns's new take() reads those codes through a per-code column map and zeroes each counter as it goes, so the row is built and the table is cleared in a single pass. I could instead skip zero counters during the full scan, but that still touches all 4^k slots. The map limits this to k ≤ 10, and below 2^14 counters the extra noting loop costs more than it saves, so the sparse path is enabled only when columns_.can_take() holds and the table is at least that big. Windows keep the full read because they look at the table every step.

Because take() adds into the row, ProfileMatrix::append must hand out zeroed rows. Fresh mapped pages are already zero, so only rows below written_ need a memset, and written_ has to be tracked through remap, move and shrink. Any flush, and probably any wide-table use or a record passing the quarter mark, has to drop sparse_ so the row falls back to the full read. Tests should check that sparse and full reads give identical rows. They should cover records on both sides of the quarter threshold, canonical k-mers with palindromes, several records in a row to show the table is clean between them, k at 6, 7, 10 and 11, and reuse of matrix rows after shrink.